Locking and unlocking the main window's controls around a connect started from the button are written out twice. The same list of every push button, the three lists, the two trees and the set-value edit appears once to disable and once to enable. Keeping the two lists in step by hand is fragile. A control added to one and not the other would stay locked or stay usable by mistake. The widget set and the behaviour must not change.

Today LockControlsForConnect and UnlockControlsAfterConnect have the same body except for the boolean. Each walks frm->findChildren<QPushButton *>() and then an initializer list of sgPara, sgRTPrj, sgSlaveInfo, trPara, trRTPrj and edtParaSetVal, calling setEnabled(false) in one and setEnabled(true) in the other. I want one helper, file-local in an anonymous namespace, that takes frm and the flag. The two KelApp methods then become one-line wrappers that pass false or true. I keep the member functions rather than replacing their callers with a bool-taking method, so the header and the call sites stay as they are. A file-local free function also doesn't widen KelApp's interface.

One point deserves a comment on the helper. Unlocking enables every QPushButton unconditionally, including ones that were disabled before the connect. Today's unlock already does this, and this refactor keeps it rather than adding state saving. The transport code gets the same kind of deduplication of its write-length checks, but nothing here depends on it. A test should pin down that after lock every button and the six listed widgets are disabled, and that after unlock all of them are enabled, whatever their state was beforehand.